After "make default", the settings page shows the viewer status by asking xdg-mime about every headline type a second time. That repeats a slow set of shell-script runs right after the defaults were set and checked. The result of making Quorl the default should already include the headline types' status, taken from the same answers. The tests should check that status directly.

Right now the settings page does two things off the main thread: it calls makeDefaultViewer, then calls defaultViewerStatus. Each xdg-mime query is a shell script of many small programs. makeDefaultViewer already asks the desktop which application owns each type in order to count successes, so the second pass repeats work it has just done. I want MakeDefaultResult to carry a ViewerStatus built from the answers makeDefaultViewer already reads. For that, I'm splitting defaultViewerStatus into two parts: one that finds the headline types the MIME database knows, and one that sorts them by a list of answers. The sorting looks up each canonical name in the list of types that was asked about, not by position. That way the viewer types and the headline types can share one query even when their lists differ.

When no desktop entry can be installed, nothing is requested. The status then still has to show what the desktop currently answers. The page stops using its pair Outcome and reads result.status. The tests in this file should check result.status in place of a fresh defaultViewerStatus call. In the "claims every type" case every headline type should be Quorl's, and in the case with no entry, others should be empty.